A planning solve can end without an answer, either because it hit the evaluation limit or because the integration gave up. Today such a run still exits successfully and says nothing, so scripts treat it as a full answer. An interrupt or termination during a solve is also not reflected in the exit status. When the plot file cannot be opened, the message gives no reason. A stop that arrives while a plot is being encoded still gets the plot written. I want unanswered solves counted on standard error with a distinct exit status, stops honoured, and open failures explained.

In `solve`, the results from `run_solve` are rendered and written, and the plot is encoded and committed. The status depends only on whether standard output and the plot were written. Nothing looks at each `SolveResult`'s status, so a record that ended at `SolveStatus::evaluation_limit` or `SolveStatus::abandoned` passes for a normal one, and the run exits 0. `stop_signal` is never consulted in `solve` either, so an interrupted solve reports success. The grid path in `main` already checks for a stop and counts abandoned scenarios. The solve path simply never got the same treatment.

After the output and the plot are done, I count the limited and abandoned results. I emit one diagnostic for each kind that occurs, in the form "N of M solves ...". For the limit case I quote `kemro::MAX_SOLVE_EVALUATIONS` and suggest a narrower range, which is the useful advice. Standard output keeps every record, and the diagnostics come last so they do not interleave with the rendering. For the final status, a stop wins and maps through `stopped_status`. Otherwise an earlier write failure keeps its own code. Only when everything was written and some solves lacked an answer does the run end with the no-answer exit code. That code and the evaluation-limit constant still need a look to confirm they exist with those names.

Plot handling is the same in both entry points: encode, report an encoding error as `EXIT_FILE_ERROR`, otherwise commit. I pull this into one helper instead of patching the copies separately. The helper also checks `stop_signal` after encoding and before the rename. Encoding can take a while, and a stop during it should leave no file, just as a stop earlier in `main` already gives "no plot written". In `main` I keep the existing `!stopped` guard and let the helper's status replace `status` only when it is still 0. That way the first failure is the one reported, instead of a plot error hiding an earlier one.

In `solve` I skip the plot when writing standard output already failed. A plot next to truncated or missing records would be misleading. `main` still writes its plot after an earlier failure, so the two paths are not identical. I leave that as it is.

For the open failure, `output_error(o.plot_file)` names the file but gives no cause. I want `AtomicFile::open` to return a reason alongside the boolean, appended as "file: reason", in both call sites. That means changing `AtomicFile`'s interface and any other callers, which I still have to find.

Tests should cover several cases. A solve where one combination hits the evaluation limit must still print all records, emit the "N of M solves" diagnostic, and exit with the no-answer status. An abandoned solve gets its own line, and both lines appear when both kinds occur. A run with no unanswered solves exits 0 as before. A stop delivered during plot encoding must leave no plot file and return the stopped status. Failing to open the plot file should print the file name with a reason. When standard output fails in solve mode, no plot should be written and the output error code should be kept rather than the no-answer code.